The test-support byte-building helpers for the BIFF/XLS reader do not match the house formatting style. Several one-line function bodies pack more than one statement onto a line. A trailing comment in the sheet description struct is out of alignment with the one beneath it. Files across the sheet code and its tests have drifted the same way, with overlong lines, squeezed bodies and include ordering. The goal is to bring this helper header into line with the project's formatter output. Behaviour must not change, and later edits should produce clean, formatting-free diffs.

The helper class `Bytes` builds little-endian records for tests. Today `U8` and `Raw` each put a push or append and a `return *this` on one line. `Unicode16` is a one-liner long enough to run past the column limit. `Eof` is a trivial one-line inline function. In `BiffSheet`, the `type` member's trailing comment sits one column further left than the `state` comment below it. None of this is wrong in behaviour, but it is what the formatter would rewrite. Every unrelated edit would then drag formatting noise along with it.

I am reformatting rather than hand-tweaking selectively, so that the result matches what the formatter produces everywhere. The neighbouring changes follow the same rules. Multi-statement bodies get expanded. Long calls get wrapped near a 100-column limit. Long builder chains get broken one call per line. Trailing comments get aligned. Includes get sorted alphabetically. Some one-statement helpers stay on one line, such as `U16`, `U32`, `Unicode8` and `str`. So I am not forcing every body open. I am only touching what the formatter would rewrite, and the file should end up stable under a second formatting pass.

Nothing semantic may move. The byte order in `U8`, the `& 0xFF` masking, the flag byte 1 in `Unicode16`, the record type 0x000A for `Eof` and the default member values all stay exactly as they are. No new test is needed. The existing XLS cell and workbook tests exercise these helpers heavily, through `Record`, `Bytes().Unicode8`, `Unicode16`, `BuildBiffStream` and `F64`. Those tests passing unchanged is the check that only whitespace and layout moved. The other test files and the record-fields source get the same treatment so the whole area is consistent.